Saving a parameters file can damage two kinds of values. A very large number, such as one read as "1e30", gets an error text in place of the number. A folder path with a leading blank or control character before ".\" loses its relative form. Both should survive a save and reload unchanged.

Right now, for a folder text row, scriviValore hands the raw text to platform::toStoredPath. If the text starts with a blank or a control character ahead of ".\", that prefix probably keeps the relative-path check from matching. The folder is then stored as if absolute, and the next save writes other separators. I clean the text with TestoPulito before the conversion, and only for folder rows. Plain text rows still pass through as they are, since trimming them could change meaning. I should still check that TestoPulito strips leading whitespace and control characters the way I expect.

ScriviReale appends FormattaSenzaMigliaia(v) directly. When there are too many digits for the plain form, that function evidently yields text ending in "Errore...". In that case, and only for finite values, I fall back to RealeInEsponente, which the reader also accepts. NaN and infinity keep today's output. Tests should round-trip 1e30 and a folder such as " .\dati" (one with a leading control character too), and confirm that ordinary reals are written exactly as before.